The renderer only loads the head model from one fixed place. It should instead find the model the way the program itself does: in the working directory first, then in the program's own folders. That way build/zarvo-render works when run from the repository root, and an installed copy works from anywhere.

Right now render() calls loadHead(problem), which is declared in video/head.h, before it builds the FrameDrawer. That loader has its own idea of where the model lives. It does not follow the search the main program uses, so a render run from a different directory or an installed binary can fail to find the head. The model module already has modellbetolt, which loads from a list of folders, and alap_adatmappak, which probably returns the program's default data folders in order: the working directory first, then the program's folders. I'll include model/modellbeolv.h instead of video/head.h and call modellbetolt(alap_adatmappak(), problem).

This keeps one search order rather than teaching loadHead a second copy. On failure, render still returns false with problem filled in. I still need to check whether anything else uses loadHead or video/head.h, and whether the drawing reads the model loaded this way. A test should run the renderer from the repository root and from an unrelated directory, and check that the model is found or that a clear problem is reported.